When the device reports its editing preset ("/presets/setStatus"), the bank switches presets and asks for that preset's contents ("/presets/get") on every report. If one received packet carries several such reports, the bank loads preset after preset and asks for contents each time. A report naming the preset already being edited also triggers a fresh request. The wanted behaviour is that a packet's editing-preset reports settle once: the last one counts, one naming the current preset changes nothing, and contents are asked for at most once per packet. A report of the device's blocks later in the same packet must still land on the preset reported before it.

Today ReportSetStatus handles each report as soon as it arrives. It takes the 1-based preset through ReportedPreset, which drops anything outside 1 to N with a log line. Inside ApplyReport it sets FDeviceEditPreset and calls SetEditPreset. Then, whenever the bank is still alive, it calls SendGetLive. Nothing ties that to the packet the report came in, so several reports in one packet mean several loads and several "/presets/get" requests. The request also goes out when the reported preset is the one already being edited.

The equalizer and crossover have a similar problem with their received bands and ways. Each has its own Begin/End hold counter, and I am replacing those with a shared TReceivedChanges base that has an EndHeldChanges hook, driven by a TReceivedChangeHold. I want the bank on the same mechanism rather than yet another private counter, so TOSCPreseteable will derive from TReceivedChanges too. ReportSetStatus will then only open a hold on itself and record the preset and the server it came from. EndHeldChanges applies the last recorded preset. After that it clears the server and the ahead flag, and sends the single "/presets/get" only if a preset was actually loaded and the bank is still alive. Per the comment I am putting in ReportSetStatus, a message that arrives outside any packet settles at the end of that message. The exact end-of-hold timing in TOSCPacketScope probably still needs a look.

Deferring the load breaks one ordering. A packet may report a new editing preset and then report the device's blocks, and those blocks must apply to the new preset, not the old one. So the device models need a way to settle the pending preset just before they apply a blocks report. A free SettleReportedPreset(IPreseteable*) that dynamic_casts to the OSC bank keeps callers independent of the concrete class. It loads the pending preset at most once per packet, tracked by FSettledAhead; later reports in the same packet wait for the packet's end. That keeps the "once per packet" promise while still ordering the first blocks report correctly. Because SettleReportedPreset runs outside the report handler, the server has to be stored as an IntfPtr so ApplyReport can still be given it.

The shared apply step, ApplyReportedPreset, takes the pending value with std::exchange so nothing applies twice. It records FDeviceEditPreset only while the bank is alive, which it checks via FAlive first, and returns without loading when the preset equals FEditingPreset or the bank has gone. The get request is sent only for a real load.

Tests should pin down several cases. Two setStatus reports in one packet give one load, of the last preset, and one get. A report of the current preset gives no load and no get. A setStatus followed by a blocks report in the same packet applies the blocks to the new preset, and a second setStatus plus blocks in that packet waits until the end. A lone message outside a packet still settles. Out-of-range reports are still logged and ignored.